Path locks on a mount are not served fairly today. A change that needs two names, such as a rename, has to wait until no other change holds either name. If changes and readings keep arriving on one of those names, the rename can be held off indefinitely.

Requests on the same names should be served in the order they asked. Readings should still share a name, and a change should share it with nothing. A request should never wait on one that asked after it, and requests on unrelated names should not disturb each other. The folder guards used by mkdir, creation and rmdir should follow the same rule.

Today there are two guard types, Reading and Changing, over a table that maps each key to a reader count and a changing flag. A Reading waits on the shared condition variable `freed_` until its key is not marked changing, then increments `readers`. A Changing deduplicates its keys and waits until none of them is marked changing. It then marks all of them and waits for their reader counts to reach zero. Every release calls notify_all on `freed_`, and `ForgetIfUnusedLocked` drops entries that are idle.

The marking step does stop later readings from starving a change once it has marked its keys. The starvation happens before that. A rename on /a and /b waits while any change holds /a. During that wait /b is not marked, so a steady stream of single-key changes on /b can keep at least one of its keys busy at every check, and the rename never marks anything. Readings on /b also slip past it freely. Nothing records who asked first, and there is no order to enforce. A smaller cost is that every release wakes every waiter on every key.

Taking each key as soon as it is free would block those newcomers, but the old comment already explains the risk. A change that holds some of its keys while waiting for others can end up in a wait cycle. What I want is an explicit order. I will give each key a FIFO queue of pointers to requests, and a request will join the queues of all its keys in one step under the mutex. Any two requests then stand in the same relative order on every key they share, so neither can wait on the other.

A request may go once, on each of its keys, nothing ahead of it conflicts. Two readings do not conflict, and anything paired with an exclusive request does. That check becomes `MayGoLocked`. Reading and Changing fold into a single Guard that takes a key vector and an exclusive flag.

Each request gets its own condition variable `turn`, so a release wakes only those it grants. On release, `GrantLocked` walks the queue of each freed key, grants whatever may now go, and stops at the first exclusive request, granted or not. The notify happens with the mutex held, because the Request lives in the waiter's Guard. Once the waiter can see `granted` it may return and later destroy `turn`, so notifying after unlocking could touch freed memory.

The edge cases are these. Empty keys are skipped and duplicates dropped, so a request sits at most once in each queue and `table.at` always finds its keys. A guard whose keys are all empty does nothing in either the constructor or the destructor. A queue that becomes empty is erased, and `GrantLocked` then returns early for that key. A reading queued behind a reading that is itself still waiting on another key may go, since the two share.

The header's comments already describe this scheme. Reading, Changing, Filling, Emptying, Placing and RemovingFolder there still need a look so they build on Guard, and the Table and Request declarations have to change with them.

Tests should cover several orderings. A rename on two names, waiting behind a change on one of them, must be served before changes and readings on the other name that asked after it. A reading that arrives after a waiting change must wait for it, while concurrent readings proceed together. Two changes on overlapping keys given in opposite order must not deadlock. Guards on unrelated keys must not block each other.